Figure ids in the action log can collide. When LastFigureID drops, for example after a deletion, recording rewrites ids on earlier actions and can hand a new figure an id that an existing action already holds. Recorded ids should never change, and every new figure's id should be unique within the log.

Today RecordFigureAction takes the id straight from ++Figures.LastFigureID. That counter can fall below ids the log already holds, so a new figure can get an id that is taken. RecordAction covers this up in the wrong place. When an earlier action's TargetID is above LastFigureID, it subtracts LastFigureID in a loop until the id fits, which changes history in place. Two figures can then share an id, and replay would confuse them.

I want the log itself to track the highest id it holds, and I will draw new ids from it with NewTargetID(++LastFigureID). That returns at least the counter's value and always more than any id already in the log. With that guarantee the reduction loop in RecordAction can go, and later actions copy the earlier id unchanged. The log must keep the maximum correct when it is cleared or truncated, and when a file is read. On read, Branch steps are step counts rather than figure ids, so they are shifted apart from ids. The recording test should check three things: after LastFigureID is set back, the first action's id is still 2 and the later action copies it, the next figure gets id 3, and LastFigureID is 2.